Several engine test fixtures each copy the same setup: they map drive C onto a temporary directory, make every login land in C:\, and restore the drive map on teardown. One fixture also resets the map to empty instead of restoring it. We want one shared engine fixture with drive C, and a single consistent way to save and restore the drive map across tests.

Today DataChannelTest, EngineCompatibilityTest, ExtensionTest, TFtpServerDataPathTest and TFtpServerHardeningTest each derive from EngineTest. Each one saves FileSystem::DriveMap() in SetUp, calls SetDriveMap with C mapped to root_.Path(), installs an OnAuthenticate hook that sets HomeDir to "C:\\", and puts the saved map back in TearDown. DriveFixture does the same mapping but clears the map to {} on teardown, which loses whatever map was there before. I am adding DriveEngineTest beside EngineTest. It holds a TempDir and an optional DriveMapScope: it emplaces the scope in SetUp and resets it in TearDown, so saving and restoring the map happens in one place. DriveFixture will use the same scope type.

OnAuthenticate is installed after EngineTest::SetUp because server_ has to exist first. The hardening fixture judges passwords, so it calls DriveEngineTest::SetUp and then replaces the hook. I keep this ordering rule in the fixture's comment. The subclasses now lose their own root_ and drives_ members. DriveMapScope needs a look to confirm that its destructor restores the previous map. Existing tests should keep passing unchanged.